Opening the window is slowed by the picture's smooth enlargement, which runs to completion before the window can be shown. After that, every change to the image enlarges the whole image again, even when only a few pixels differ. I want the window to appear without waiting on that work, and small drawing changes to be cheap to show. The enlarged picture must look exactly as it does now.

At present `SetPicture` fills `smooth_` by calling the free function `EnlargeSmoothly`, and this happens on the calling thread. `Of` remembers the last image in `last_` and rebuilds all of `shown_` whenever the new image differs from it. I plan three things. I will work out, once per axis, which two source pixels each output pixel blends and with what weight. I will start the picture's enlargement on a `std::thread` from inside `SetPicture`. And in `Of` I will compare against `last_` pixel by pixel, so only changed source pixels are redone. Such a pixel comes from the smooth picture where it still shows the picture, and is repeated where it shows drawing.

A running thread brings obligations. `Of` must wait for it before reading any enlarged data. The destructor must join it. Copying has to be deleted. Two edge cases need handling: when no picture of the image's size exists, every pixel counts as drawing, and a repaint of the same image enlarges nothing. Because `EnlargeSmoothly` no longer exists, the test has to go through `ScaledImage` itself. I will use a 2×2 picture so that vertical blending gets checked too. The first row should stay 0, 64, 191, 255. The second row should blend a quarter toward the lower row, giving 64, 112, 207, 255. At factor 3 the middle row falls exactly on a source row, so it stays unblended vertically.